The mount test suite takes longer than it needs to. Its fixture builds a demo-like tree with a 2.5 MB text file, 300 long-named files in one folder, one-second audio clips, and then makes 100 random reads per file against the mount. That is more data and more work than the cases it checks require. The test should run noticeably faster while still covering the same situations: a file larger than one access point's span, a folder whose listing needs more than one reply, every audio packing mode, and random reads checked against what extract writes.

Right now MakeTree writes a text sample of 2'500'000 bytes, 300 files under "many", and uses sox to make one-second clips for music.aiff and tune.wav. tune.wav is also fed to oggenc. TheMountIsWhatExtractWrites then does 100 preads per file, at random offsets below the size plus 100 and with sizes up to 70000. Each of these numbers is much larger than what it is meant to prove. The text file only has to exceed one access point's span so that reads have to seek between points. The folder only has to overflow one listing reply. The audio only has to produce real packed streams in each mode.

So I am cutting each number to a margin that still proves its point, and I am leaving the structure alone. The text goes to 1'100'000 bytes, with a comment saying it is more than an access point's span. I still need to check that this is true against the span the mounter actually uses, because if it is not, the test loses the case it exists for. For "many", each name costs about 56 bytes of a 4096-byte reply, and 150 entries is well over one reply, so the comment should state that arithmetic. The sine clips go to 0.4 seconds, which is still long enough for oggenc and the ogg:2 conversion to produce multi-page streams. The random reads drop to 40 per file. With offsets that run past the end, that is still enough to hit reads that straddle the end of a file and reads that start past it.

Nothing else here needs to change. The expected bytes come from extract, not from fixed sizes. Other tests in the suite are being slimmed in the same spirit, so this fits.